Related settings sometimes have to be read or written as a group. Today each value takes the store's lock on its own, so another thread can see or change a half-updated set in between. Grouped reads and writes should happen atomically, as one consistent snapshot.

Today SettingsStore::writeString takes mutex_ and then does the work inline: it normalises the key with oneLine, builds the key=value text, and updates or inserts the line found by find. A caller that needs several keys to agree can only call writeString, writeInteger or the single readers one at a time. That releases the lock between calls, so another thread can slip in and leave a torn state. Holding mutex_ from outside would deadlock, because std::lock_guard on a non-recursive mutex cannot be taken twice, and the callers have no access to the mutex anyway.

So I am moving the body of writeString into a private writeLocked that expects the lock to be held already. writeString becomes lock plus delegate. Two new methods, readTogether and writeTogether, each take the lock once and then loop. They take spans of SettingKey pointers, whose section and key go through QLatin1String, so those are probably narrow C strings. That still needs checking in the header. A missing key reads back as an empty QString. A present key returns the text after the first '='. Since oneLine has already been applied to the key, an '=' inside the key would still confuse that split, so that case should get a look. The header needs the declarations and the span and vector includes. A test should check that a grouped write followed by a grouped read round-trips the values, and that missing keys come back empty.